The source files are not formatted consistently. Some use compressed one-line forms, such as `case X: return Y;` in `IconvName` and brace-on-one-line if/else chains in `DecodeUtf8`. Others wrap expressions at a narrower width than the rest of the code. Include order and the indentation of access specifiers also vary between files.

I want the code brought into one uniform style, with no change in behaviour. Reviews should then show only real edits, and running the formatter on any file should leave it unchanged.

This work is purely mechanical. Nothing in the code page helpers changes meaning:

- `IconvName` still maps 65001, 936, 1252 and 28591 to the same names, and falls back to "CP" plus the number.
- `DecodeUtf8` still picks length 2, 3 or 4 from the lead byte's mask, with the same initial `cp` bits and the same `min`. It still returns 0 for an unrecognised lead byte.
- `Utf16ToUtf8` keeps exactly the same surrogate-pair condition.

The only things that change are line breaks, brace placement and wrapping.

I am running the formatter over the whole tree rather than hand-editing the odd spots, so every file lands on the same rules at once. The resulting style has these features:

- Each `case` label sits on its own line, with its `return` indented beneath it.
Each earlier branch of an if/else chain gets its own braced block. The trailing bare `else` keeps its single statement on the next line.
- A wider column limit lets the long surrogate check in `Utf16ToUtf8` fit on one line instead of wrapping.
- In the test support code, `public:` and `private:` get a one-space indent.
- Includes are sorted alphabetically, so `catalogue/...` comes before `core/...`.
- A long `for` loop body that no longer fits on one line moves to its own line.

One thing I need to check is the `DecodeUtf8` chain. The final `else` ends up unbraced while the earlier branches are braced. That is only cosmetic, but it is easy to misread, and it must still return 0 exactly as before. Reordering includes could in principle expose a missing include. Those headers look self-contained, but I still need to confirm that the build is unaffected.

No new test is needed. The existing encoding and version-query tests should pass unchanged. A second formatter pass over the tree should produce no further edits.